Every main-window test file repeats the same setup: test services, a scripted dialogs reference, an AppWindows pointer and a hand-written start routine. The copies have already drifted apart. The rename command test should share one common main-window setup with the other test files instead of rebuilding its own.

The rename test's Program holds its own TestServices, a dialogs alias and a unique_ptr to AppWindows. Its constructor builds the windows from test.services, takes Form1 and shows it, and only then activates the form and navigates. The other TForm1 tests do the same thing, each with a slightly different start() (some with a show flag, some without). A shared fixture that owns the services, the dialogs alias, the windows and a start(bool show = true) lets each test's Program inherit it. That keeps the tests consistent when window construction changes.

In this file Program will derive from the fixture and keep only its TempTree and form pointer. The constructor sets form = &start(). start() shows the window by default, so behaviour stays the same. Members like dialogs keep their names, so the test bodies should not need edits. The include of TestServices becomes the fixture header, which pulls it in itself. The tests themselves are what confirm the window still opens and activates.